The Code128 tests keep their own copies of the golden-symbol and rejection test machinery: a private row struct, a private parameterized test and a private name printer. The other encoder test files do the same thing in slightly different ways. Any improvement to those checks has to be made again in every file. One such gap is a plain on/off checksum flag, which cannot say that a symbology ignores Checksum. The rejection rows also miss some high bytes and do not sweep set C's bad bytes at all. I want Code128 to use one shared, stronger set of checks.

Today this file defines `Code128Case` and a `Code128Encodes` fixture. Its single `TEST_P` calls `test::Configure` with a bool checksum, a method and the text. It then hands `PatternFromWidths(Unspaced(widths))`, the expected text after the build and a source note to `test::ExpectRepeatableBuild`. Rejections work the same way. `Code128Reject` and `Code128Rejects` set type, checksum, method and text, compare `MessageOf` of `BuildPattern` with the expected message, and check that `Text()` is unchanged. Both suites carry their own lambda for naming, and the rejection suite uses `string_view` literals.

The bool is the real weakness. Two rows, "BLowerCase" and "Gs1IgnoresChecksum", exist only to say that Checksum makes no difference. Each still builds with one setting, so neither proves the claim. GS1 needs a whole duplicate row to say it. The same boilerplate also sits in the Codabar/MSI/PostNet file and the EAN file, so the fix belongs in one shared place.

I'll move those files onto shared `Encodes` and `Rejects` suites that live in a support header. The shared rows will take a three-way check setting (off, on, ignored) instead of the bool. An "as typed" marker will stand in for the expected text whenever it equals the input, and a widths-to-pattern helper will handle Code128's width digits. A common name generator will replace the lambdas.

I could keep local fixtures and only change the bool, but that leaves the drift between files in place. Instantiating the shared suites with a `Code128` prefix keeps the test names readable. With "ignored" available, the two GS1 GTIN rows fold into one, and its note will say there is no check digit beyond the AI's own. The GTIN widths are written out three times today, so they become one constant.

On the rejection side I'm adding AByteFF and BByte80 so both fixed sets cover both ends of the high range. The two modulo-10 rows expect a conversion error to come before the symbology's own error. Their row should say which kind of exception is raised, not just match its text. Set C and EAN128C say "Barcode must be numeric" for any stray byte, so I'll instantiate the shared edge-byte generator for `bcCode128C` and `bcCodeEAN128C`. I still need to check that the generator's expected messages match what these two types report.

Moving from `sv` to `s` literals needs care. "\0"s and "x\0"s must keep their embedded NUL, and the user-defined literal takes the full length, so they do. The `BAD` macro switches to `s` in step, because string concatenation puts its suffix on the whole literal. For "CTrimmedThenPadded" and the EAN128C check-digit row the text after the build differs from the input, so those rows give "0123" and "012" explicitly.

The shared suite has to pin down several things. An ignored check setting should build with Checksum both off and on and expect the same pattern and text each time. Every build should still be repeatable. A rejected build must leave `Text()` exactly as set, embedded NULs included. The exception kind must match the row's expectation. Once the Code128 rows pass unchanged, apart from the merged GS1 row and the new rejections, the migration keeps the old coverage and adds to it.